A text spectrum that holds a single NUL byte in an otherwise ordinary text should be refused like the UTF-16 and binary files already are. Today that refusal probably depends on where the NUL sits: deep inside a long file, in its last bytes, after the Ctrl+Z that ends the text, or after a run that is no number. The outcome must not depend on position or file size.

The existing NulBytesAreNoTextSpectrum test covers only a UTF-16 text and a file with a binary header. A stray NUL elsewhere is probably not caught the same way, and which error a user gets may depend on where the byte is. Long texts, at least kParallelParseMinBytes, are split into chunks and parsed on two threads, so any check has to cover every chunk, the tail after the SSE2 loop, and the bytes after the Ctrl+Z. An extra scan over the whole text would cost passes on large files. Instead I look for NUL and Ctrl+Z inside CountNumbers, in the same SIMD pass, and flag them per chunk. ParseTextSpectrum gets an optional onControlBytes callback that runs before any number is read, and the loader uses it to decide whether to refuse the text.

The test should build a text of about 3 MiB so it takes the two-thread path. It should put a NUL about a third of the way in, another three bytes before the end, one after a Ctrl+Z followed by padding, and one after an "abc" run. That last case pins down that the NUL is found before number parsing gets to the bad run.